The C++ sources are formatted inconsistently. Some lines are wrapped well short of the 100-column limit, short `case` labels and out-of-class function bodies are squeezed onto single lines in some files, and constructor initializer lists are packed together. Running the formatter therefore produces unrelated churn mixed into real changes. I want every file, including the LTL expression factory header, to match the project's formatter output at 100 columns, so that diffs stay focused on behaviour and a formatting check can pass cleanly.

In the `LtlExpressionFactory` class, `is_boolean_constant` is split across three lines. Its body, the two `kind(e)` comparisons against `LTL_TRUE` and `LTL_FALSE`, fits on one line within 100 columns. The neighbouring predicates are already one-liners, so the formatter keeps short inline member functions on a single line. The `LtlExpressionPayload` member list, `and_` through `u_`, is also wrapped earlier than the limit needs. Both look like leftovers from a narrower column setting. Other files show the same pattern. Out-of-class one-line definitions such as `SmtFactory::make_not` get expanded. `case` labels get their `return` on its own line. Initializer lists go one per line.

My only task in this file is to reflow text so it matches what the formatter emits. I am not hand-tuning it. The one thing I must protect is the order of the payload declarators. Members are initialised in declaration order, so rewrapping must keep every name and its `LTL_*` argument in the same sequence. I will not split the list into separate declarations or regroup it. Regrouping might read better, but it would be a real edit disguised as formatting. The `is_constant` range check, `LTL_TRUE` through `LTL_INSTANCE_CONSTANT`, stays untouched.

Everything else has to move at the same time: the printer switch, the RL simulator, the expression factory, the landmarks heuristic, the SMT factory, the intermediate-effects compiler and the tests. A partial pass would leave the tree still failing a format check. The test I care about is mechanical. Running the formatter in check mode over the tree should report nothing, and a second run should be a no-op. The existing test suite needs to build and pass unchanged, since no behaviour is meant to change.